A data set compared with the device should mark, for each value, whether downloading it would write the device. Today the rule for which variables a download writes is buried inside the download loop. A comparison view that offers "write the chosen values" therefore cannot tell which rows are writable. It needs the same answer the download gives.

Inside download, the loop over order decides which names to write. It skips names that are in table or marked readOnly in the upload menu. It skips names whose computedVariable is missing or hostSide. It skips names that are not writableNow. It keeps only names with a parameterIndex or a write carrier. The upcoming comparison endpoint and its "writable" flag per row need exactly the static part of that test. Copying it would let the two drift apart, so I am pulling it out as downloadWrites(host, variable, readOnlyInMenu) and declaring it in the header next to checkDataSet.

I leave writableNow out of the helper. It depends on the access code the device has at download time, which the header comment states. The download loop still applies it after the helper and still skips table names. That is safe because the helper has already ensured computedVariable is non-null. A test should check that a device variable with a write command is marked writable in the comparison. It should also check that only the chosen values are written.